Several test files no longer match the project's formatting rules. The `core/subcadastros.h` include sits out of alphabetical order among the `core/` headers. Some `QTest::newRow` data rows also chain string literals on one line, where the formatter would break them onto separate lines. The formatting check should pass again, and the test sources should look consistent, with no change in behaviour.

In this vehicle-registration test, `core/subcadastros.h` sits between `core/combosdados.h` and `core/datas.h`. It was probably inserted by hand when the subcadastros-based data rows were written. Sorted include order puts it after `core/opcoes.h`, so I move it there. Two rows in the fabricantes data function, "nada mudou" and "escolhido excluído", end with `<< "Yamaha - 2" << ""` on a single line. The formatter breaks between two consecutive string-literal `<<` operands, so the trailing empty `""` goes to its own aligned line. This is the same layout the neighbouring rows like "fabricante novo" already use.

I rerun the formatter rather than tweak rows by hand, so the result matches exactly what the formatting check expects. The same drift exists in the other test files: the entrada, saida, pagamentos, cobranca and configuracoes tests get the same literal wrapping, and the entrada and configuracoes tests also get include reordering. None of this alters the data values, column order, or test logic. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and the format check should come back clean.